The URL parser has its own private routine for reading a port number, decimal or "$"/"0x" hexadecimal. That logic duplicates the integer reader the numeric edits already use. Two copies of the same number syntax can drift apart. Ports in URLs should follow exactly the integer rules the rest of the application uses, while still rejecting anything outside 0 to 65535.

Today ParseURL calls a file-local parsePort. It strips a "$" prefix, or a "0x"/"0X" prefix when more text follows, and then accumulates digits in base 10 or 16. It returns -1 on an empty remainder, on a bad digit, or as soon as the value passes 65535. The utilities file already has parseInt32 in an anonymous namespace. Its comment describes it as an optional sign, then decimal or "$"/"0x" hexadecimal, within 32 bits. That is the same syntax plus a sign. I want one implementation, so I am taking it out of the anonymous namespace under a public name, ParseIntegerText. ClampEditToRange will call it under that name, and this file will include foundation/utils.h and drop parsePort.

The shared parser allows a sign, so the port check has to be explicit. I reject a false return, any value below 0, and any value above 65535. A leading "+" will now be accepted. I should check whether "-0" slips through as zero and whether that matters. The 32-bit limit in the shared parser replaces the early 65535 cutoff, so overly long digit strings still need to fail cleanly. The empty port after a colon needs a look: parsePort rejected it, and I need to confirm ParseIntegerText fails on empty input too. Tests should pin down decimal, "$" and "0x" ports, exactly 65535 versus 65536, negative ports, an empty port, and junk characters.